The desktop benchmark compares Tilecast's start-up time and peak memory only against a bare window that draws no text. That floor is unfair. Tilecast's splash draws text, and any program that draws text pays for loading the font database, so the ratio aims (1.2x for start-up, 1.3x for memory) mix Tilecast's own overhead with a cost no real program avoids. I want a second floor: the same kind of window, started the same way, with one line of text. The aims should be set against that floor, and tighter. The no-text window should stay in the report as the absolute limit, with no aim attached.

Right now `startup` and `memoryAndIdle` each take two `Program` references, tilecast and bare, and work on two-element arrays. In startup, every run launches both programs, and the one that goes first alternates through `(run + k) % 2` so that slow stretches of a shared machine land on both evenly. The report gives two medians, a ratio with an aim of `<= 1.2`, and the median of the per-run paired ratios. Paint times get two medians and a ratio, with no aim and no paired ratio. The memory round starts the bare window, settles, reads its memory, stops it, pauses, and then starts tilecast at the main-window size. The reported ratio has an aim of `<= 1.3`.

The problem is the floor, not the measurement. The bare window draws no text, so it never loads fonts. Tilecast draws text as soon as its splash appears. A good part of the gap the aims measure is therefore font cost that every text-drawing program pays. I want a third program, a bare window with one line of text, and I want the aims to move to the ratio against it. I'll tighten both to 1.1. The no-text window stays in the report as a limit, with no aim.

I could add a third parameter and a third copy of every block. Instead I'll index programs by an enum, Tilecast, Bare, TextBare and Count, and pass an array of `Program` pointers by reference. Then the per-program arrays size themselves, and the rotation becomes `(run + k) % Count`, which still spreads slow stretches over all three programs. The paired-ratio computation is now needed three times (both floors for shown, the text floor for painted), so it becomes a small lambda. The lambda stops at the shorter vector to be safe, although shown vectors should have equal lengths. The painted check turns into a loop that requires every program to have `m_o.runs` samples before any paint figure is reported. Otherwise it keeps the existing message, as before.

In memory and idle, both floors are launched in turn inside the round, each settled, measured, stopped and paused, before tilecast starts. One detail: when only idle is requested, the floor launches can be skipped entirely. Before this change the bare window was launched regardless, and its measurement went unused. I'll break out of the floor loop when `memory` is false. The floor slots then hold default `Memory` values. They still get pushed into peaks and samples, which matters only if the memory reports run in that case too. That is probably worth checking in the lines that follow, since they report `memory.*` unconditionally. `measureIdle` keeps comparing against the no-text bare program. The memory notes will list both anon and file-backed KiB, because font files show up as file-backed memory and that is exactly the difference between the two floors.

Beyond this file, the program needs a `--text-bare` option, a usage line that lists it, and a check that it is present. The session script that runs the benchmark must pass the new binary, which probably has to exist as a build target next to bench_bare_window. The header comment explains the two floors. The new report keys are `startup.bare_text_ms`, `startup.text_ratio`, `startup.bare_text_paint_ms`, `startup.text_paint_ratio`, `memory.bare_text_peak_kib` and `memory.text_ratio`. Anything that reads the results by key, such as dashboards or comparisons, may need updating, while the old keys stay with no aim.

A test should confirm that the aims now sit only on the text ratios, at 1.1. It should also check that the rotation starts each of the three programs first equally often across runs, and that an idle-only run launches no floor windows. Finally, a missing `--text-bare` should lead to the usage message and exit code 2.